The kvf executable does nothing today: its entry point just returns 0, so users have no command-line way into the Korvane libraries. It should become a usable tool. It should start with configuration management: listing, adding, removing and choosing the default configuration. It should print help on request. It should report errors on standard error, and use distinct exit codes for success (0), operation failure (1) and usage mistakes (2), so scripts can tell these apart.

Right now main ignores its arguments and returns 0, so every invocation looks like a success. I want main to be a thin dispatcher. It sets a UTF-8 locale, since the help text carries Cyrillic. It copies argv into a vector of strings, prints help for no arguments or for --help, -h or help, and hands "config" plus the remaining arguments to kvf::cli::RunConfig. Keeping the subcommand parsing out of main means RunConfig owns the details of list/add/remove/default. Main only decides which family is called and maps outcomes to exit codes. An unknown first word becomes a kvf::cli::TUsageError, so it goes through the same path as bad subcommand arguments.

The catch order matters. TUsageError is caught first: the message and the full help go to stderr, and the exit code is 2. Then EKvfError and any other std::exception go through kvf::ShowError and exit 1. I still need to check that TUsageError and EKvfError really are distinct types and that ShowError writes to stderr. If TUsageError derived from EKvfError, putting it first still keeps usage errors at 2. Tests should pin down three things. Empty args and each help spelling give exit 0 with help on stdout. An unknown command gives 2 with help on stderr. A failing config operation gives 1.